The play state does not yet give the play screen what it needs to draw. The key beam has two timers, and only one is counted down on release. The judgement picture keeps two separate clocks, and a miss starts its clock one step later than a hit. The gauge display has nothing to move towards. The scratch-side flag for EFFECTPOS has a name that reads backwards. The screen cannot tell which speed a SPEED 11 flash changed from, and it has no shared beat clock for invisible notes. The play state should expose one clear, consistent value for each of these.

Right now each `LaneState` has both `lightTimer` and `beamTimer`. `TickAnimations` counts down `beamTimer` only, and only while `keyState` is 0. `PlayerState` has `messageTimer`, which `ShowMessage` sets to 0 and `CountMissedNote` sets to 1, and also `judgementAge`, which both reset and the ticker increments. So the picture's age is stored twice, and a miss starts one step off. `shownGauge` is described as moving towards a target, but no target exists. `scratchOnRight` is true for EFFECTPOS 1 or 3 on the first player and 2 or 3 on the second, which is the player's "L" setting, so the name misleads whoever draws the lanes.

I am folding the beam into `lightTimer` and dropping `beamTimer`. The header comment will say the intended contract: 10 on every tick the key is held, then down one per 10-ms ticker step after release. The setting side still needs a look. I am dropping `judgementAge` and letting `messageTimer` be the age. Both the hit path and the miss path will start it at 0, and the ticker will stop it at a limit so the int16 cannot wrap. I considered keeping `judgementAge` and deriving the phase from it, but one clock is simpler, and the phase code already reads `messageTimer`. For the gauge I am adding a target that the play screen sets. `TickAnimations` then moves `shownGauge` one segment per pass, for the first player, and for the second only when two players play. I am renaming the flag to `scratchOnLeft` without changing its meaning.

For SPEED 11, `previousRandomSpeed` is updated only when the measure's random speed actually changes, and `SetUpPlay` clears it, so the flash can show the old and the new speed. `InvisibleNoteTimer` gives VIEW 2 and the scan-note blink one beat clock, `play.tick % 48`. I should check whether `play.tick` can be negative during the pre-roll, because the C++ remainder would then be negative. `ScrollStep` becomes a free function that takes the speed and phase, so the renderer can use it too. `Prepare` now receives the entry, and its failure becomes a distinct loop result.

Tests should cover these points:
- The beam counts down only while the key is up.
- Hit and miss both start `messageTimer` at 0, and it stops at the cap.
- The gauge moves exactly one segment per pass, in either direction.
- The EFFECTPOS mapping stays the same.
- `previousRandomSpeed` keeps its value when the drawn speed repeats.
- `ScrollStep` returns its table values, including the extra step for SPEED 1.